Mapping a picked texture coordinate to a texel is buried inside the painting routine. That makes it hard to test on its own: out-of-range or NaN coordinates, and a u or v of exactly 1 that would land one past the image edge. I want this mapping checkable without a graphics device or texture.

Today PaintAt does everything inline. It refuses uv outside 0..1, using a negated range test so NaN fails too. It fetches the texture's backing DibImage and multiplies record.textureSize by u and v, truncating to get the texel. It then rejects a column or row at or past the image width or height. Only that last check covers u or v of exactly 1. None of this can be exercised without a real face pick and a device.

I'll move the arithmetic into a static VoxelModel::TexelAt that takes uv, texture size and image dimensions and writes tx and ty only on success. PaintAt keeps the null image and data checks and calls it in the same condition. I'll also refuse a non-positive textureSize. Tests should pin down that NaN, negative values and values just over 1 are refused, that u = 1 is refused when the image equals the texture size, that interior coordinates truncate as expected, and that tx and ty stay untouched on failure.